The UTF-8 checking and lossy decoding used for downloaded content and the local cached copy sit inside the general-purpose text helpers of the system layer. Their French names differ from the rest of the text code. The wanted outcome is one shared Unicode module used everywhere for this work. The behaviour of the download path must stay the same.

The blocking download path calls systeme::est_utf8 to accept a cached copy in repli_copie_locale. It only returns the copy when the file is present, readable and valid UTF-8. For a 2xx response it runs the body through systeme::utf8_avec_remplacement before writing the cache, so invalid sequences become U+FFFD. Those helpers, together with sequence_valide, point_de_code and the whitespace test, are being moved out of systeme/texte into text/unicode. The system header then keeps only the invisible-character and percent-encoding work. This file uses nothing else from systeme/texte, so I can switch the include to text/unicode.hpp outright rather than keep both, as the files that still need other system text helpers do.

The calls map directly: est_utf8 becomes text::is_utf8 and utf8_avec_remplacement becomes text::utf8_with_replacement. The other callers change the same way, such as the origin variables, device name, editor arguments and registry output. sans_blancs maps to trim_white_space. Tests should keep pinning down that a non-UTF-8 cache file is never returned. They should also check that an invalid body comes back with maximal-subpart replacement exactly as before.